The cutter dialog's expandable lower panel has a height that does not come out to a whole number of pixels at some dialog fonts. The expanded size then rounds differently depending on the font, so the panel and the shelf status line can end up a pixel off or clipped. The expanded height should scale cleanly under every font, with all the panel's controls still fitting inside it.

The dialog template gives a base height of 97 and an expanded height of 284, so the panel is 187 dialog units tall. Vertical dialog units are an eighth of the font's character height, and 187 is not a multiple of 8. The panel's pixel height therefore depends on rounding, and it can drift between fonts. I am shrinking the expanded height to 281, which makes the panel 184 units, exactly 23 character heights. I prefer rounding down over growing the panel to 192, because going down keeps the dialog compact and adds no empty space at the bottom. I am recording the reason in a comment, so that nobody nudges the value back.

Losing 3 units does not by itself mean the bottom control has to move. IDC_SHELF_STATUS sits at 264 with height 16, so its bottom at 280 would still fall inside 281. I am moving it to 262, which puts its bottom at 278 and still leaves it clear of the label row: the Save Label button ends at 260 and the place edit ends at 259. Whatever code resizes the dialog probably reads this field, and that still needs a look. A test should pin down two things. The expanded height minus 97 must be divisible by 8, and every control's y plus height must stay within the expanded height.